Saving the device memory image is less robust than saving a settings file. A leftover item named like the file plus ".tmp" should not make the save fail. A memory file that has a second hard-link name should still show the new contents under both names. Both kinds of file should behave the same.

Settings files are written by a routine that already handles a stale leftover beside the target and updates the file that is there, so hard links keep working. Saving memory probably uses a separate write path, perhaps one that creates "name.tmp" and renames it over the target. With that approach, a directory already named m.bin.tmp blocks the save, and the rename leaves also.bin pointing at the old data. I would rather route memory saving through the settings-file writer than patch a second copy of the same logic. I am also splitting loading into a general ReadWholeFile with a byte limit, plus a LoadSettingsBytes parser, so memory loading can share the open, non-blocking, regular-file, shared-lock and read checks.

The test adds to the memory-file case and keeps the existing checks, where a short file is rejected with memory unchanged and a missing file fails. It creates a directory m.bin.tmp and hard-links m.bin to also.bin. It changes byte 101 to 0x43 and saves to m.bin, expecting success. It then loads also.bin and expects the new image.